The sunken section frame in the help and options screens copies, loop for loop, the drawing code of the raised caption plate, and differs only in colours and shadow reach. Two copies of the same bevel logic drift apart. One shared routine should draw both looks, with no visible change to either.

Today `plate(Image&, Rect)` casts a shadow of reach 5, then fills the rect with a vertical gradient from 0x3c3a8a to 0x1c1a4c. It colours the outermost ring 0x0a0a20 and the ring inside it 0x8e90e0 on the upper-left side and 0x24245a on the lower right. `section_frame` does the same walk with a reach of 4, a gradient from 0x1e1c58 to 0x121038, an outer ring of 0x6a74c0 and an inner ring of 0x0a0a22 on every side. The only real difference is the palette. I could pass six loose arguments, but a small struct declared in the header keeps the call sites readable. It has fields for the top and bottom of the face, the outer ring, the lit and shaded inner ring, and the shadow reach.

The existing two-argument `plate` stays as a thin wrapper with its current values, so its callers are untouched. `section_frame` passes the same colour for the lit and shaded inner ring, which reproduces its uniform ring exactly. The lit test still reads `y - r.y <= 1 || x - r.x <= 1`. A test should render both shapes before and after the refactor and compare them pixel for pixel, including rects that are partly off-image.